Querying the unit is slow. Each query waits out a fixed pause before it settles the reply, so polling the position during a run gives sparse, badly timed samples. We want each query answered as fast as the line can carry it, so a measured trace can be compared closely with the model.

Today ReadReply settles through readSettled with a fixed 0.1 s quiet, and readUntilMark waits on a pause too. That is fine for a single reply, but it caps how often I can sample the position. The reply is over as soon as its carriage return arrives, or after a few characters' time of quiet. So I want one query path that first drops whatever is already in the receive buffer, then writes the frame. It checks once per character time, never more often than once a millisecond, and sleeps in between. It returns as soon as the reply is whole.

I'd rather do this than shorten readSettled's pause, because other callers depend on that pause. The query reports nothing in three cases. If no reply starts within the timeout, it sets NoDataError. If the port goes away, it returns nothing. If the line floods past MaxQueryReplyBytes or the deadline, it calls lineFlooded. An abort request also has to end the wait. The character time falls back to 9600 baud when BaudRate is unset. Tests should pin down three things: a reply ending in a carriage return returns at once, silence returns nothing with NoDataError set, and a flood returns nothing.